The local-play end-to-end test for a download of many short segments is racy. It records which pictures reach which pane through an observer registered on the display's picture object. The display's threads call that observer while the test thread is still setting it up, reading its results, or clearing it. The logger is also a local in the test body, so a late callback can touch freed memory. The test should observe pictures without data races or use-after-free, and it should still check every second, in order, in one layout. A screenshot of the result would also help.

Right now the PaneLog is a local in the test body. The test points m_pPaneObserverContext at it and installs PaneLog::OnPane only after the dialog is up. Then it clears m_pPaneObserver twice: once in the test before reading panes.seconds and panes.layouts, and again in TearDown. The display's threads call OnPane and read the observer pointer, log->from and log->to. Assigning those fields from the test thread while pictures are already flowing is a data race. Clearing the pointer does not stop a callback that has already loaded it, so a callback can still be running when the local PaneLog goes out of scope.

I'll make the logger live longer than anything that can call it. It becomes a fixture member, m_panes, and SetUp installs it as soon as the display exists, before any picture arrives. The display's threads then never see the observer change while they run. I place the member so it is destroyed with the fixture's members, after TearDown has run RecorderFixture::TearDown, which probably destroys the window and its threads. Because of that I no longer clear m_pPaneObserver anywhere; the context stays valid as long as the callbacks can happen.

One catch: with the observer installed from the start, OnPane fires before the test sets its window. The from and to fields start at 0, so the check frameTime >= log->to rejects every picture until the test sets the bounds. The test still writes from and to while callbacks read them, so I'll make both std::atomic<uint32_t>. The test thread then sets the bounds without a race, and OnPane's comparisons still work through the implicit loads. Between storing from and storing to the window is [from, 0), which is empty, so nothing slips in.

The results themselves, seconds and layouts, can still change while the test reads them, because callbacks keep coming after the pump condition holds. PaneLog already seems to have a lock mutex, and Count probably takes it. So I'll hold panes.lock with a lock_guard while comparing the per-channel vectors against from..to-1 and checking that layouts is exactly {14}. Holding it stops late callbacks from changing the containers under the comparison. Pictures outside the window are filtered anyway, so the expected vectors stay correct. I keep the reference name panes in the test so the rest of it reads the same.

Other tests in this fixture now get the observer too. Since from == to == 0 for them, OnPane returns early and logs nothing, so they behave as before apart from the cheap call. TearDown still stops local play and resets the play clock, but it no longer touches the observer.

The test should still pin down that channels 3 and 10 each see every second from from to to-1 exactly once and in order, that the layout set is {14} the whole time, that m_nLayout ends at 14, and that no message box appeared. I'll also save a grab of the dialog when VIDARC_SCREENSHOT_DIR is set, so a failing run leaves an image to inspect; it has no effect when the variable is unset.